The assignment menu on a footer source chip names destinations by each control's caption, for example "LVL" or "A". Such a caption does not say which oscillator or envelope it drives. Controls with no caption get a running "Destination N" label, and a destination that two controls stand for is listed twice. The menu should name each destination once, the same way the Matrix page's destination list does, so an item and the route it creates read alike.

Today `collectDestinations` walks the knob registry and then the scrub registry. For every live control that has a positive destination, it adds an entry named after that control's title. When the title is empty, the name falls back to "Destination " plus the current list size plus one. So a field and a knob that both drive resonance produce two entries, neither named after resonance. Captions are short, panel-local labels, so they make poor menu text. The Matrix page already has the right names: each destination choice's text in upper case. I'll expose that as a `destinationName` lookup covering 0..58 and returning an empty string outside that range. The collector then uses it for every entry and skips any destination that is already in the list. Keeping the first occurrence keeps knobs ahead of scrub fields, which is the order I want.

The unit test should set captions that deliberately differ from the destination names ("AMOUNT" on drive). It should register reso on both a field and a knob, include a knob with destination 0 (skipped), and erase a knob from the registry (pruned). The expected list is then CUTOFF, RESONANCE, DRIVE, one entry each. It should also pin down "OSC1 LEVEL", "AMP ATK", "OFF" for 0, and empty for 59. An editor-level test should compare every chip's menu items against the Matrix dropdown text and check that no item appears twice.